Exporting a song to the Buzz format leaves out the song's information text, so anyone who opens the exported file loses the notes attached to the song. The export should carry that text along with the rest of the song. Also, saving over an existing file truncates it straight away, so a save that fails partway (full disk, write error) destroys the previous file. A failed export should leave any existing file exactly as it was, as the XML save already does, and only replace it once the new contents have been written in full.

The writer builds the whole file in memory in bytes_, running a fixed sequence of section writers ending with writeWaveTable and writeWaveData, then patches the "Buzz" header at position 0. closeFile then opens the target with fopen "wb" and fwrites the bytes, raising EInOutError through a local raise helper. Opening with "wb" truncates the target before anything is written, so any write or close failure leaves a damaged or empty file where a good one used to be. The XML save already avoided this by writing to a file beside the target and renaming it over, and that logic is now shared in TsavingFile, which the MIDI and WAV writers are moving to as well. I want closeFile to use the same helper: construct it with the name, write the buffer, commit. Doing it by hand again with a temporary name would just duplicate what the helper handles. Once closeFile no longer raises its own errors, the raise helper and the cerrno and cstdio includes can go, and vn_path is no longer needed here. The error codes and texts probably change slightly with this, so callers or tests matching on them still need a look.

The missing song info belongs in a BLAH section. I add writeSongInfo after writeWaveData and open the section the same way the others are opened, with the true flag. Inside it goes a dword length followed by the text itself, taken from song_.SONGINFO. The length is passed through fitting with the range 0 to UINT32_MAX, so an unusually long text refuses the export instead of being silently cut. An empty text still yields a section holding a zero length, which seems right.

Tests should export a song with info text and check that the BLAH section holds the dword length followed by exactly those bytes, and also cover the empty case. A second test should make the write fail over an existing file and confirm the old contents survive and no partial target replaces them.